When the register's start falls back to the default database (store 11, register 11) because a table is missing, it rewrites KASA.INI and the operator's previous settings are gone with no copy. Something at a table's name that is not a table file, such as a link to nothing or a FIFO, should not count as missing or trigger that fallback. Also, when another program holds a register table exclusively, every export that opens it should wait, name the table in the network box, offer "try again", and leave the table untouched if the operator gives up.

Today the start checks whether the configured database has all its tables. When one is missing, it switches KASA.INI to store 11 and register 11 and shows the box titled "PROMENI ILI FORMIRAJ BAZU PODATAKA KASE:". Nothing keeps the register that the file named before. I want the switch to copy KASA.INI to a file beside it named with ".bak" first. The box should end with the line "Prethodni KASA.INI sačuvan je u fajlu" followed by that path, so the operator can go back. The copy has to hold exactly the bytes KASA.INI had before the switch. When the switch cannot be written and the start ends, no ".bak" should be left behind, because no switch was made.

The missing-table test has to delete any stale ".bak" before the start and record KASA.INI's bytes after configure. Then it can compare the copy with those bytes and check that the box's last line is the copy's path. The test that lists every line of the box needs the two new lines at its end.

A table name can point at something that is not a table file. A dangling symlink or a FIFO at KASA_02.DBF is not a missing table, even when another table, KBON_02.DBF, really is missing. Treating it as missing would overwrite KASA.INI on the strength of a broken link. Opening a FIFO could also hang. So the start must name that entry in a box and end, with KASA.INI unchanged and no ".bak". I will test both a symlink to a nonexistent file and a FIFO made with mkfifo, and remove the entry after each pass so the second pass starts clean. The assertions are: exactly one box, which mentions KASA_02.DBF; KASA.INI byte-identical; and no copy.

The larger part is locking. Another program can hold a register table alone, for example during a pack. In that case every export that opens the table should wait up to the lock limit, then show the network choice box naming the table. After "try again" it should show the box a second time, and on "give up" it should stop without touching the table. I don't want a test hand-written per export, so I will drive it from database_tables(). Every table with indexes gets three rows. The first is the start's index check, KASA_NTX1, which should end the program because it cannot go on without a look at that table. The second is KASA_NTX, whose result I leave unchecked because it may go on with the other tables. The third is the table's own index builder, which should return false. A small mapping, builder_of, ties each table to its builder by variable or file name. If a table has no mapped builder, the test fails, so a newly added table cannot go untested. KASA_BRISANJE_PERIODA gets rows for KASA_11.DBF and KBLOK_11.DBF, and both should return false.

For the index check, holding each table shared matters. Otherwise another program's exclusive hold could be taken for a rewrite of the table and lead to a rebuild rather than a warning. The lock limit is set to 50 ms so the waits stay short.

For each row, LockHolder takes the lock at kShareLockOffset on the data file and the answers are "1" then "2". After the call the lock is released, and the test checks several things. There must be exactly two Choice entries, each with a detail starting "network" and the table name at line index 2. There must be no Box entries, because giving up should not produce an extra error box. Finally, the table file's bytes must equal the snapshot taken before the call. Another test in this change does the same for SP_OB.DBF, so I will keep the style consistent with it.